The main window's widget members still carry terse, prefix-style names such as picPanel, lblNo, lblColor, picBox, lblSc, lblRest, lblName, lblColorC, lblStatus, lblCallNo, lblCallcap and cmdThru. These names say little about what each widget shows, which makes the layout code, display code and tests hard to read. The members should have descriptive names that say what each widget is for. The window must look and behave exactly as it does today, and the tests must still check the same things under the new names.

Today the controls struct exposes arrays and single widgets under short prefix names. picPanel[i] is the frame of a board panel, lblNo[i] and lblColor[i] are its number and colour-name labels, and picBox[k] is a player's score box. Inside that box, lblSc, lblRest, lblName and lblColorC hold the score, the rest marks, the name and the C/M/Y letter. lblStatus is the status line, lblCallNo and lblCallcap show the typed panel number and its caption, and cmd* are the operator buttons. I am renaming them to descriptive names: panelFrames, panelNumberLabels, panelColorLabels, scoreBoxes, scoreLabels, restMarkLabels, playerNameLabels, playerColorLabels, statusLabel, typedPanelLabel, typedPanelCaption, and throughButton, jingleButton, cancelButton, wrongButton, backButton and forwardButton.

This is a pure rename, so every user has to move together. MainLayout's ApplyWindowSize, LayoutPanels and LayoutScoreBoxes need updating, along with the display and input tests. Other code that touches these members, such as the display code, probably needs the same treatment, and I still need to check it. I am deliberately not changing the button-to-OperatorButton pairing, so Miss and Undo keep their enum names even though their buttons become wrongButton and backButton. The 1-based indexing up to PanelCount and PlayerCount also stays as it is.

In this audience test, the helper that compares the window to the expected picture reads each panel's background, text colours and texts, and each player's box colour, score, rest mark, name and letter, and finally the status text. Only the member names change here. The assertions, their bounds and the SCOPED_TRACE labels stay the same. The existing tests are what should pin the change down: if they compile and pass unchanged in meaning, the rename has not altered any behaviour.